A second launch of the program can take the handoff name away from the instance that is already running. Files opened that way then start a new instance instead of reaching the running one. The name should be taken over only when nobody answers on it, meaning it is free or was left behind by a program that ended abruptly.

Right now HandoffServer sets QLocalServer::UserAccessOption and then calls listen() first. It only probes for a running owner when listen() fails. With access options set, though, listen() replaces an existing name instead of failing. So the probe never runs while another instance is alive, and the new process silently steals the name. The fix is to reverse the order. I try a QLocalSocket connection first, waiting up to 500 ms. If it connects, I disconnect and return without listening, as the current probe branch already does. If it does not connect, I call removeServer on the name and then a single listen(), which logs a warning on failure.

Doing the probe up front also removes the separate warning for errors other than "address in use". That warning is no longer meaningful, because one failure path now covers everything. An edge case is a running owner that is slow to accept: the 500 ms wait decides, and a miss there would still remove its name. A test should start one HandoffServer, start a second one on the same name, and check that the first still receives handoffs. It should also check that a stale name is reclaimed.